The screen sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites several files, including the partial-payment screen's caption rectangle table and its rate-list focus hookup. This makes real diffs noisy and lets any formatting check fail. The wanted outcome is that these files sit exactly as the formatter leaves them, with no change in behaviour, so that later edits show only what actually changed.

The partial-payment screen builds nine caption labels from a table of tw_rect values laid out in three columns. The padding between entries is uneven: some columns get one space and others two, so the entries do not line up. The focus hookup for cmbrate passes a multi-line lambda as the last argument to add_input, and it hugs the opening line in a way the formatter does not accept. Neither problem affects behaviour. Both are just layout that differs from what the formatter emits.

My plan is to take the formatter's output as it is rather than hand-tune the layout. For the table, that means padding entries so the columns align. For the add_input call, it means breaking after the open parenthesis and putting the lambda on its own indented lines. I won't add comment markers to turn formatting off around these spots, because that would fight the tool in the very files it is supposed to keep tidy. The lambda's body must stay exactly the same: cmbrate_LostFocus, then cmbrate_GotFocus again if cmbrate still has focus. That second call is what lets the rate check's guard clear after it refuses a typed rate.

The same reflow is probably needed in the other screens and in the ScreenFocus tests, where long add_input calls, caption arrays and buddy_caption lines also get rewrapped. No new test is needed. The existing focus and key-click tests should still pass untouched, and rerunning the formatter afterwards should produce no further changes.